The CLI's rules listing and its filters listing show each filter's route in generic terms, such as "category Films". They should describe the route in the words of the chosen client, so Deluge users see "label". This would match the app's favorites screen.

Right now printRules calls filterLine with just the row, the filter and the routes. filterLine then calls describePushOptions on the route with no client context, so the wording never depends on the configured client. filterLine is changing to take a PushOptionSupport. Every caller therefore has to pass one: printRules here and runFiltersList as well. The send-to sheet and the favorites compose screen have been working out the client's type from bitClientType and falling back to an empty PushOptionSupport. Rather than copy that into more places, I'm adding a shared pushOptionSupport(name) helper in the client registry.

In printRules I compute it once from core.server().reloaded().client, using value_or(QString()) for an empty name. I do this before the loop, not once per row. That is why this file now includes the registry header and the server_info header.

When no client is set, the lookup finds no type and the helper returns an empty support. That should probably fall back to the generic wording, but describePushOptions with empty words still needs a look. A test should show a routed filter under a Deluge server printing "label" and no "category".